The dataset component's public header exposes nearly all of the class's private state and pulls in the headers of every collaborator: the update batch, the statement runner, the connection hold, the local detail filter, tracing and others. Any change to an internal field therefore rebuilds everything that uses a dataset, and readers of the header have to wade through internals to find the public interface. The header should carry only the public surface and a short overview, with private state and internal helpers kept out of it. Posting, refreshing, applying, batching and deciding what may be modified must all behave exactly as they do today.

Today the post and modify logic reads member fields of TCustomDADataSet directly. InternalPost and InternalDeferredPost check refresh_options_ for roAfterInsert. InternalDeferredPost sets deferred_post_running_ through a TScopedValue. GetCanModify tests read_only_ and GetUniDirectional() and then GetUpdateObject(). InternalPost also calls the member helpers MasterActive() and MatchesMaster(). All of these fields and helpers have to be declared in the class body, so the header includes the headers of every collaborator type, and every client is coupled to the layout of the class.

To fix that, I move the fields into a separately defined struct that the header only forward-declares, and hold it behind a pointer, d_. Helpers used only by the implementation, such as MasterActive, MatchesMaster and CountRecords, become static functions on an internals struct that takes the dataset by reference. That struct is also only forward-declared in the header, and it needs friend access so it can reach d_. Each implementation file then includes the new internals header next to dataset_component.h. I considered keeping the fields private and adding accessors, but the accessors still need declarations and their types still need includes, so the coupling stays. Whole-object callbacks such as ClientTransactionEnded move onto a separate interfaces object that reaches the dataset through Self(), which takes more interface plumbing out of the class. The sibling files for batches, applying and cursor state need the same rewrite from trailing-underscore fields to d_-> members, or they will not compile.

The delicate spots are places where I swap a getter for a raw field. GetCanModify would read d_->uni_directional and d_->update_object instead of calling GetUniDirectional() and GetUpdateObject(). Before I do that, I need to check that neither getter is virtual, overridden by a provider, or computed from anything other than the stored value. If either one is, I keep the call. The same check applies to BatchUpdate, which now reads d_->options and d_->update_object. The scoped write to d_->deferred_post_running relies on d_ living as long as the dataset, which it should if the dataset owns the struct. The local `release` guard in InternalPost, which ends the connection it began, is not touched.

I also add short comments where the intent was implicit. GetCanModify returns false when the dataset is read-only or forward-only, and true with local updates, with an update handler under cached updates, or with an update object. SetStateFieldValue passes large-integer values through without a variant conversion. ApplyUpdates retries after a restored connection only when nothing was committed.

Tests should show that nothing changed in behaviour. GetCanModify needs its full matrix: read-only, unidirectional, local update, cached updates with and without OnUpdateRecord, and with an update object. A refresh must happen after insert on both the normal and the deferred post path when roAfterInsert is set, and must not happen under cached updates. A detail row that no longer matches its master must be removed on post, and the assertion under CachedUpdates must still fire. Batch flushing must still trigger at the configured UpdateBatchSize.